The short-answer step table and its two handlers name script steps by raw numbers such as 1, 2, 3, 4, 5, 6, 8 and 14. They use -1 to mean "no step follows". Nothing tells a reader that step 2 is the snake reply, that it hands on to the "no effect" line, or that 14 opens the lock. The same numbers are repeated by hand in the action tables and the resolver tests, so a typo or renumbering fails silently. I want every step in this file to be referred to by a readable, shared name. Behaviour must stay exactly the same.

Today kShortAnswerRows holds six rows. Each gives a step number, a silent sound call, a line and a next step. Row 2 chains to step 1, and the others end with -1. Two handlers follow: witchAnswers picks a line from the costume flags, and lockOpens swaps the lock to mesh::kLockOpen and clears its name. Both finish by writing -1 to play.script.scriptStep. kShortAnswerRecords then binds these handlers to steps 6 and 14. None of the bare numbers carries meaning, and "no next step" is spelled the same as any other integer.

The cause is that step ids have no single source. They appear as literals here, in the knock-on action rows (for example 4 for the pole and hat, 2 for the snake, 3 or 4 in knockOnBroomstick), and in the resolver test cases. So I'm adding a shared header, script/StepIds.h, that declares named constants in a step namespace. That includes kNone in place of -1, and kNoEffect, kNotASnake, kNearlyToppled, kStandsFirm, kNoAnswerComes, kLeaderTakesNoHeed, kWitchAnswers and kLockOpens for this file. The step text constants (kStpNoEffect and the rest) already name the lines, but they are a separate id space. I won't reuse them as step ids, because the numbers differ and conflating them would be wrong.

Every constant must keep its current value, or the dispatch from action rows, scene setups and other step files breaks. In particular, kNone has to remain -1, since other code probably compares scriptStep against it. kLeaderTakesNoHeed must be 8, and kWitchAnswers and kLockOpens must be 6 and 14. The gaps at 7 and 9 to 13 belong to other files, so the header has to cover those too without collisions. I also need to check whether the kNoStep used in action rows equals step::kNone or is a different sentinel, and leave it alone either way.

The same replacement has to happen in the other step files (the spider ones, for example), the knock-on and ask action rows, and the resolver test table. The tests should pin down the behaviour per step. Step kNotASnake chains to kNoEffect. The witch says kStpWitchNo only for the death costume, kStpNoEffect for ghost or werewolf, and nothing otherwise, always ending at kNone. After kLockOpens, no object named kObjLock remains.